Deleting columns at A on a sheet of cutting-list pages (for example one column, or eleven) shifts another column's text into G2; after eleven it is "角度". The export form then names the page as a list called by that stray text. It should refuse the export with a single message that names the page only by its place: rows 1 to 34 are not a complete cutting list and cannot be exported.

When the export form loads with B5 selected, it works out which cutting list the current cell belongs to. It probably takes the list's name from G2 without first checking that the page still stands whole, with the "门窗立面" marker in A1. After columns are deleted at A, G2 holds whatever column slid into it, and the refusal names a list "下料单“…”" that does not exist. I think the fix is to let the page be named as a list only when its marker is in place; otherwise the fault text should give its rows, the way the other place-named faults already do. The model in the property test gets the same rule, so its standsWhole now requires the marker in column A first. I don't want to filter out particular G2 values. That would only move the problem, because any column's text can end up there.

The test sets up two framed pages, at rows 1 and 35, filling in every entry of kFrameLabels. For 1 and then 11 deleted columns it deletes A through that column's letter and loads the form with B5 selected. It should pin four things: Command1 is disabled, the transcript has exactly one line, that line ends with the "第1行至第34行不是一页完整的下料单,不能导出。 -> OK" text, and it contains no "下料单“". Each round deletes rows 1:200 first so the runs stay independent.